The Aiken reader rejects options written without a blank after the parenthesis, such as "A)Paris", so such banks lose their answers. A question that has only one option is imported with no warning, although every student then scores. And exporting to Aiken drops the test's settings, begin and end messages and description without saying so. All three should work or be reported.

Today OptionOf reads the label, requires ')' or '.' after it, and then gives up whenever the next character is not a blank or tab. That check exists so that text like "A.M. is morning" is not taken as an option. For ')', though, nothing in ordinary prose starts that way, so I limit the blank requirement to the '.' delimiter and let "A)Correct" through. Where the question is finished and its options are copied into the record, I add a loss report when pending.Options holds a single entry, naming pending.Line, since such a question cannot fail anyone.

Write currently reports nothing about the test itself. Moodle XML already reports dropped messages and uncarried settings inline. Rather than copy that into Aiken and CSV, I use the shared FormatParts::ReportUncarriedTest with the format name. I pass false because Aiken, unlike Moodle's category, has nowhere to keep the description. Tests should check that "A)Correct" parses with the one-option note at its line, and that every question-only export names the settings, the messages and, for Aiken, the description.